Music state today is one process-wide global, so every demo shares a single channel, sync slots and spectrum, and tests have to reset its fields by hand between runs. Each demo session should own its music state, and the music should stop when that session ends.

The music test fixture's SetUp today clears the global musicState by hand. It zeroes lastFetch and fills fftBuffer and spectrum, because the spectrum outlives every stop. That manual reset is fragile: any field it forgets leaks into the next test. Once music state belongs to a DemoSession, reached through currentMusicState() and torn down by a destructor that runs the stop sequence, the fixture no longer needs to reset anything. It only needs a session per test. I hold the session in a std::optional so I can emplace it in SetUp with an empty span of script family registrations and reset it in TearDown.

Order matters. stopMusic() runs first, then the session is reset while the offline output and the current database are still in place. This way the destructor's stop sequence normally has nothing left to do. If a test leaves a channel open, the destructor stops it before the folder goes away. The tests should confirm that each test's spectrum and lastFetch start at zero, and that assertions through currentMusicState() see the session's state rather than the spare one.